The port dialog tells users only a port's device path and, for a port that can't be opened, the reason. It says nothing about what hardware sits behind the path, so someone with several USB-serial adapters plugged in has to guess which COM number is their programming cable. Each port's tool tip, and a line under the device line for the checked port, should show what the system reports about that port's adapter: description, maker and USB IDs. A long description should wrap, not be cut off, and the dialog should stay tidy and keep everything inside it.

Today `probePorts` builds the `PortMap` and then, for each port number, calls `ProbePort` on the mapped device path. That call fills in a reason and whether another program holds the device. The button is enabled when the port is present. The tool tip is the no-device text, the bare path, or the path plus the reason. `ProbePort` only knows about the device node, so nothing the system knows about the adapter ever reaches the dialog. That is the gap.

I'll replace the per-port `ProbePort` loop with `PortReport::describe`. It takes the map, the system's adapters and the workspace's port places, and returns one report per port that has a device, holding the port number, device path, state, holder, reason and adapter. This is the same description the command line's new `ports` command probably prints. Sharing it keeps the two from drifting apart, which patching adapter lookup into this loop would not. The adapters come from `PortAdapter::system()` unless a test has injected some through `m_systemAdapters`, just as `m_systemDevices` already stands in for the device list. The tests call `setSystemAdapters` for this.

Because reports cover only ports that have a device, I first reset every port. That means clearing the holder and the stored adapter text, disabling the button, and setting the no-device tool tip. Then I fill in from the reports. A port is present when its state is `Free`. The tool tip is the path, then the adapter text if there is any, then, for a port that is not free, either `heldText` (when a holder exists) or the report's reason. A port with a path and no adapter text must still get exactly its path as the tip, as before. The test checks COM3 for that. I keep the adapter text per port in `m_adapterTexts` so `showCheckedDevice` can reuse it without probing again.

For the checked port, a new word-wrapping `AdapterLabel` sits under the device line. I give it the object name `AdapterLabel` so tests can find it. Wrapping brings up layout. The dialog positions its widgets by hand with `setGeometry`, so I add `fitHeight`. It sizes the label to at least two lines of the font's line spacing, or more if `heightForWidth` needs it. It moves `NoteLabel` just below the label, moves `button1` below the note, and fixes the dialog's height to fit. The two-line floor means the buttons don't jump as the user clicks between ports with ordinary descriptions. Only a longer text pushes things down, and switching back to a short one shrinks the dialog again. `showCheckedDevice` calls `fitHeight` after it sets the texts.

Edge cases. A port with no adapter information gets empty text, still keeps the two-line space, and its tool tip carries no blank line. A port another program holds keeps the holder wording rather than the raw reason. The `ProbePort` include is no longer used here, so it goes. The header needs the new members (`AdapterLabel`, `m_adapterTexts`, `m_systemAdapters`, the setter and `fitHeight`), and that still needs doing.

The test should inject one adapter for COM1. It should check COM1's tool tip is the path plus "description, maker, USB vid:pid", and that COM3's tip is only its path. It should check the label's text, and that the label is at least as tall as `heightForWidth` needs. It should check that the device line, adapter label, note and OK button run top to bottom with no overlap and that the button stays inside the dialog. Then, after clicking COM3, it should check the label is empty, the order still holds, and the dialog shrank only when the description was longer than two lines.